When the window is first shown, it can reach the Insights dashboard and paint before its nested layouts have settled. The activity heatmap's grid then appears squeezed into less height than it asks for, and only looks right after a later relayout. The first paint should always show the dashboard fully laid out, however quickly the first task finishes. A test should guard this.

Today the test helpers settle layouts by flushing posted `QEvent::LayoutRequest` events, and the screenshot helper does the same. A real window, though, can paint before every nested level has settled. Each level's activation posts a request for the level above, so a single flush does not reach the top, and a paint can land on a grid that still has the space it had before. My fix is to put layout settling in one shared place, `Views/Shared/LayoutSettling.h`. Both the app's and the tests' `main` install `settleLayoutsBeforePainting()` next to the other style setup, so the real app gets it, not only the tests. The test support `settleLayouts()` and `saveScreenshot` call the shared `app::settleLayouts()` instead of flushing by hand. That way screenshots and checks see what a window actually paints.

For the end-to-end test, I watch paint events on `HeatmapGrid` through an application-wide event filter installed before `launch()`. On each paint it records the grid's height whenever that height is below `minimumSizeHint().height()`. The test spins until at least one paint has happened, so it cannot pass without painting anything. It then expects no squeezed paints. The recorded "height of wanted" strings make any failure readable. The filter returns false, so it never changes how events are delivered.